The failed-save test packs a skip guard and a fixture loop onto single long lines, so they are hard to read. The skip message, "an administrator may write anywhere", also overstates the reason for the skip: it only applies to the cases that save into the read-only "shut" folder. The wanted outcome is the same test behaviour with readable layout and an accurate message.

Today SaysWhyAndWhereAndChangesNothing has two crowded one-liners. The first skips when the typed path starts with "shut/" and geteuid() is 0, and its message talks about writing "anywhere". That is broader than what the condition checks. The test only protects the case where root ignores the owner-only read/execute permissions set on the "shut" directory. The second one-liner writes the red 4×4 bitmaps "plain" and "locked.bmp" and asserts each save inside a for statement that also holds the ASSERT_TRUE.

I am splitting the guard into a braced block and rewording the message to "an administrator may write into any folder", which matches the folder-permission reason. I am also moving the loop's assertion onto its own line. Nothing else changes: the condition stays the same, and so do the fixture setup, the permissions, the skip semantics and the assertions. The test should still skip the "shut/" cases under root and behave as before everywhere else. A nearby test's combined tuple comparison is probably being split along the same lines for readability, so the canvas comparison gets its own EXPECT_EQ.